Every Save, and every other command that changes a game that is in no file, currently writes the recovery copy to disk on the spot. That write is a whole file flushed to disk, which can take milliseconds, so the command waits on the disk before it returns. Recovery copies should keep working as they do now, surviving Exit, New, an open and a crash, without stalling any command. A burst of changes should not mean a burst of disk writes. Nothing asked for should be lost when the program ends.

Today `RecoveryFolder::keep` makes the private folder if it is missing, picks a file name, and then calls `platform::replaceFile` synchronously with the formatted state. When a new file is made, it also removes the oldest kept games beyond `kKeptGames` with `QFile::remove`. `discard` removes the file directly as well. Each of those is disk work done on the caller's thread, inside the command. The write is flushed, so a Save pays for the disk every time. That is the cost I want to take out of the command.

My plan is to give the folder its own writer thread with a queue of tasks. A task is a path with either a text to write whole or no text, meaning remove. `keep` still formats the text at once and queues it, then records `written_`. Trimming old games and `discard` queue removals in order. When the newest queued task is a write to the same path and the new task is also a write, the new text replaces it, so only the latest text waiting for a file is written. A removal must not be merged, or the order would break. Because of this, `keep` can no longer report a failed write. It returns false only when the folder cannot be made, and the writer reports write failures once through `tellOnce`. Since `told_` is now reached from two threads, `tellOnce` probably needs the mutex too, and I will check that. The destructor sets `ending_`, and the writer drains the queue before it returns and is joined, so nothing asked for is dropped. Copying the class is deleted because the thread captures `this`.

Tests and benchmarks that look at the folder right after a command now need a way to wait for the disk. `finishWrites` waits until the queue is empty and the writer is not busy. The recovery tests should call it before listing files. The save benchmark should time both the command alone and the command until the copy is on disk.